When the sales office plans a turn, it quietly overrules the player's buy and sell adjustments. A negative buy adjustment is dropped because the factories' needs come first. A sell adjustment is clamped to what the warehouse holds. Goods kept back that would not fit are sold anyway. None of this is reported, so the screens cannot tell the player why the plan differs from what they entered. I want each of these overrules to be detectable per good, and the mine-output and factory-production figures available to other code. The plan's amounts and costs must not change.

Today planSalesOffice does everything inline for each planet. It writes MineOutput for the raw goods from totalMineProduction. For each good it takes the stock held and, for a manufactured good, adds what the factory running its recipe makes. From that it works out the shortfall against factoryNeeds and adds a positive buy adjustment. It caps the result at kIntMax and clears cost.fits if it had to cap. For selling, it clamps held plus the sell adjustment between zero and the held amount, and sells everything if the tons kept back would exceed the free space. The rules are right, but the code throws away the reason each time an adjustment loses. Nothing outside this loop can reach the same arithmetic, so a screen that wants to explain the plan would have to copy it and risk drifting from it.

I'll pull the per-good decisions into small functions in the header that return both the amount and flags for each overrule. The buy step gives the wanted amount in Fraction::Wide, flags a negative adjustment as ignored, and offers a way to store the amount capped at kIntMax. The sell step gives the amount sold plus three flags. One is for a positive adjustment asking to sell more than is held. One is for keeping back more than is held, which pushes the wanted amount below zero. The last is for goods kept back that would not fit in the free space. I'll also expose writing MineOutput, and what the factories make of a good, so the buy step's "have" can be built the same way elsewhere.

I prefer returning small structs over adding an out-parameter of reasons to planSalesOffice. The planner and any explaining screen then call the very same code path, one good at a time, without running a whole plan. Keeping the kIntMax check in the caller, while the step only reports the wide wanted amount, leaves the decision about cost.fits where it is now.

The edge cases are the ones the old code already handled, and they must survive the move. A negative held amount is treated as zero before selling, and the tons check uses that clamped amount. The buy amount past kIntMax is stored as kIntMax while cost.fits goes false. The cost still multiplies the capped amount by salesUnitPrice at that same amount. A raw good counts nothing from factories, and a manufactured good with no recipe (recipeMaking giving 0) counts nothing either. madeByFactories reads s.FactoryAmount(c, t, f) directly instead of the factoryAmount row the loop used. That should be the same value, but I want to confirm the row is indexed the same way. One quirk: the "ignored" flag is set for any negative buy adjustment, even when there is no shortfall to protect. That seems fine for a message, but the screen wording should suit it.

The header needs Fraction.h for the Wide type. The screens that want to show the reasons are the next consumers, and they probably belong in a separate change. Alongside this, the recipe-rate lookup is being split out of manufacturingRunCost so a screen can show the per-unit rate of a run. It is the same kind of extraction.

Tests should pin down that planSalesOffice produces identical buy amounts, sell amounts, costs and fits before and after. They should cover a good near kIntMax, a negative stock, and a warehouse with too little free space. The step functions need direct checks of each flag: a negative buy adjustment, a sell adjustment above held, one taking wanted below zero, and a kept-back amount whose weight exceeds freeTons forcing a full sale. A raw good and a manufactured good should show the right "made" figure.